The saved-data-file walk test only checks that some exception escapes when an existence check fails. Any unrelated error would also pass it. It should confirm that the walk stops on the failing disk check and reports that error's own message.

Right now AFailedExistenceTestEndsTheWalk sets up the fake file system so that the Exists check on A's Quillmark.lua fails with "disk gone". It then uses EXPECT_THROW with std::exception. That passes for any exception derived from std::exception, including a bug elsewhere in findSavedDataFiles that throws something unrelated. So the test doesn't really prove that the injected failure is the one that ends the walk. Asserting on the message fixes this, because the fake reports exactly "disk gone".

I'll use the shared testing::failureOf helper from tests/support/failure_of.hpp, as the sibling tests for legacy migration, game detection, play sessions and the app updater do. It wraps the runTask call in a lambda and compares the returned string with EXPECT_EQ. A per-file catch block would duplicate that helper. I still need to check what failureOf returns when nothing is thrown, so that a walk that no longer throws fails clearly instead of matching by accident.